Every "process" command re-lowercases and re-splits each phrase list's comma text, even though the lists rarely change. The subject is also lowercased again for every list. Incoming messages are frequent, so this is wasted work per message. Processing should avoid it. The matching results, the log lines and the behaviour when a list's text changes must stay exactly as they are.

Today MatchPhrase takes the raw list text and the phrase. Each call lowercases the phrase with LinguisticLowerCase, lowercases the whole list text, and splits it with SplitCommaText. It returns the rest of the lowered phrase after the first non-empty item that prefixes it. The handler calls it once per entry in kPhraseLists for every "process" message, so all that splitting is repeated each time. I'll split matching into two parts. MatchLowerPhrase works on already-lowered items and an already-lowered phrase. MatchPhrase stays as a thin wrapper, so its behaviour is unchanged for any other callers.

I also add a small cache holder, TSplitPhraseList. Its Items method re-splits only when the text differs from the stored one or nothing is cached yet. That keeps edits to lists correct without needing any invalidation hook. It clears FSplit before the split so an exception cannot leave stale items paired with new text. The handler needs one holder per list, FSplitLists, indexed in step with kPhraseLists. It also keeps a lowered subject and re-lowers it only when a match replaces the subject. Tests should check that matching gives the same results as before, including empty items. They should also check that changing a list's text is picked up on the next call.